The mail composer mangles recipients. A name with a comma, such as "Doe, John" <j@example.com>, gets split into two broken addresses. Once the user taps send, the sheet also gives no sign that the mail is on its way, and there is no way to stop a slow send. Recipients should reach the send path exactly as typed. While a mail is sending, the sheet should look busy and accept only a cancel that stops the send.

Right now Screen::handleEvent splits the "to" field on every ',' and ';' and trims each piece. That tears apart quoted display names. It also duplicates a parser that the mail code already has: listEntries tracks angle brackets and groups, and it is being taught to treat ';' as a separator outside a group. I would rather not write a second quote-aware splitter in the UI layer. The composer will instead pass the whole typed string as a single entry in edited.to, provided it has any non-whitespace, and leave the splitting to the address-list parser on the send side. An empty or blank field gives an empty list. The onChoice comment needs to say that recipients arrive as one list.

For sending, the sheet gains a shared atomic flag, set through setComposerSending. While that flag is present, every mail event except "cancelSendEvent" is refused, and that cancel raises the flag so the background send can give up. describe() exposes "sending" so the page can draw the busy state.

Tests should check that "Doe, John" <j@example.com> comes through intact, that a blank field gives no recipients, that send, save and cancel are ignored while sending, and that cancelSendEvent sets the flag. The send path still needs a look to confirm it parses the single entry and checks the flag.